When the parents' letters carry a score-trend chart, writing the class pack drops to a single thread. Those charts are drawn with Qt Charts, which work only on the GUI thread, so the whole pack runs there: it is slow, and the GUI stays busy for the whole run. The letters' trend line should be drawable on any thread, so that packs with trend charts are written on every core like any other pack.

At present WriteClassPacks picks one thread when LetterWriter::HasTrend() is true, and PackThreads() otherwise. PaintStripFigures returns without drawing when the current thread is not the application's thread, because it goes through PaintChart, which uses Qt Charts, and those live on the GUI thread. The pack test pins this down by counting PdfWriter calls made off the calling thread and expecting none. The root cause is the chart toolkit, not the pack. So I'll paint the trend line myself with plain QPainter into the strip, as a new PaintTrendLine in its own charts/trend_line.h. A QPainter on a QImage or printer works on any thread. PaintStripFigures can then always call it, WriteClassPacks can always use PackThreads(), and HasTrend can go. The PdfWriter and PaintStripFigures comments need updating to match. The edge case that matters is a missed exam. It shows up as NaN in the series and must break the line rather than drawing through it or to zero.

In this test the count of letters with a trend becomes a std::atomic, since the writer is now called from several threads at once. The check that everything ran on the calling thread goes, along with <thread>. A separate TrendLine test paints three points on a worker thread. It should find blue pixels around the middle when the middle value is present, and none when the middle is NaN. That pins down both painting off the GUI thread and the broken line.